When finishing leaves a region with flat or inverted tetrahedra, the mesher always reports it as an internal error and asks for a bug report. Often the real cause is the input: a tiny edge, a sliver face or faces that nearly touch, far below the local mesh size, so no tetrahedron there can be made non-flat. In that case the error should say so. It should name the shortest edge next to the mesh size at that spot and tell the user to repair the geometry or give those faces a smaller size. Reports that are truly internal should keep their current wording.

Right now, when finishing leaves bad tetrahedra in a region, `finish_cut` averages the four corners of the first one (`bad.first`) into `at`. It then returns `MeshError::NotFinished` with only the region, the count and that point. Nothing in the error tells a tiny geometric feature apart from a fault in the mesher, so the message code has no choice but to call it internal.

The evidence that separates the two cases is local: how short the tetrahedron's shortest edge is compared with the size the mesh was asked to have there. I plan to build the `NotFinished` value first and, for the offending tetrahedron, run `orient3d` on its four points. When that gives a result of zero or more, which I take to be the flat-or-inverted side in this code's convention (worth confirming against the orientation used elsewhere), I will fill in `shortest` and `size`. `shortest` is the minimum of the six pairwise edge lengths, starting from infinity and reduced with `fmin`. `size` comes from `tree.size_at(at)`. I use the exact predicate rather than the dihedral measure because the measure now returns zero for several rounding-limited shapes. The question here is whether the corners really are coplanar or reversed. When the tetrahedron is properly oriented but still bad, both fields stay at their defaults and the message stays the internal one. Probably the fault kind on `NotFinished` also needs to be set for the flat case; I still need to check what it defaults to.

To do this, `finish_cut` needs the `DomainTree`. I will add a parameter and pass `tree` from the call inside `in_stage("finishing", ...)` in `mesh_cut`, which already has it. I also need the vec and predicates headers. The rule for what counts as "far below" lives in the message formatting, not here. This function only supplies the measurements.

The message tests should cover both sides with the same region, count and point. One case has a shortest edge of 1e-9 against a size of 0.25 and must get the geometry wording, with both numbers printed. The other has 0.01 against 0.25 and must keep the internal-error text that suggests a smaller size. The short description of the error should be the same in both cases.